The "Mission Time" frame is built the same way on two pages: the wizard's time page and the event-entry MET page. Both give it the same caption, the same "T Minus" heading and the same four Days/Hours/Minutes/Seconds columns with identical limits. The copies can drift apart. The wanted outcome is one shared definition, so the two pages stay identical without changing how either looks or behaves.

In frmWizardTime::layOut, the code sets the frame caption to "Mission Time" and puts lblPlusMinus inside fraFrame as a centred, bold, transparent 12‑point "T Minus" label. It then builds an array of four TimeColumn entries (days up to 365 with pattern "000", hours up to 23, minutes and seconds up to 59) and calls layOutTimeColumns on it. frmETWIZMET repeats all of this line for line. Each page sets its own back colour and frame position, and those differ: SimMinusColor at 1260 here, LightGreen at 1020 there. So those calls stay in each page, and the shared helper has to leave frame placement to the caller.

I'll add a helper, layOutMissionTime, that takes the page, does the caption, label and column layout, and returns the column array. The callers still need to iterate the columns: this page zeroes each box with formatNumber before calling linkBox, and the MET page only links. Returning the array by value is fine, because the TimeColumn entries hold references to the page's own controls, and the page outlives the loop. The helper probably needs access to the shared controls through a common base, and that still needs a look. A test should check that both pages keep the "T Minus" caption, the four columns with their maxima, and the initial "000"/"00" text.